Paste text in the tree comes back as a wxString from both the clipboard and the drag payload. Meanwhile the clipboard reader now hands back UTF-8 in a std::string. The tree's paste path should hand out the same UTF-8 text for a drag and for a clipboard paste, so a drop reads exactly what a paste would.

Today ReadPasteText fills a wxString. When no drag is running it forwards to ReadClipboardText. During a drag it copies dragText_, a wxString stored by DragNode. The clipboard reader now yields UTF-8 into a std::string, as the updated frame paste test shows. So the tree's wxString signature no longer matches the reader's. I could convert the clipboard bytes back to wxString here, but then drag and clipboard would take different decoding routes. Instead I'm changing the out-parameter to std::string and holding dragText_ as UTF-8 too.

In DragNode I encode the text once with utf8_str() and assign by data and length. That avoids stopping at an embedded NUL. The header declaration and comment change, and it needs <string>. Callers of ReadPasteText probably need updating to take std::string. A test should check that a dragged node's non-ASCII name round-trips the same way as a clipboard paste.